When pictures are made in parallel, a name clash between two pictures' outputs goes to whichever worker finishes first. The result then changes from run to run. The name should always go to the picture that comes first in name order, and the other should lose it.

Right now the output plan keeps one `claimed_` set, and `Claim` checks and inserts into it under `claimed_mutex_`. For names settled before any picture is made, that order is name order, so it works. Some names, though, are only known once a picture is made, because they depend on its size and part heights. Those are claimed as workers finish, in any order, so the first finisher wins. A later picture in name order can then take "a_01.jpg" from an earlier one, and which one wins depends on timing.

I can't claim everything up front, because the names don't exist yet. Serialising the workers would waste the parallelism. Instead I'll record each claim made after making, with the picture's number and source. A newcomer that comes earlier in name order takes the names and marks the later holder's source as displaced. A newcomer that comes later is refused. A displaced picture must not be written, so the commit step checks displaced status under the same lock, and `Displaced` lets callers tell the clash. A test should finish two clashing pictures in reverse order. It should then check that the earlier one keeps the name and the later one is not saved.